The special distance calculator compares pairs of structures on gene ends numbered ten to a code (ends 10c+1 and 10c+2), so its partner tables, the per-structure code bitsets and the file-wide tables are all far longer than the genes they hold. Most slots are never touched, yet they are allocated, cleared and scanned for every pair, and the larger file-wide size also affects whether pairs can keep the file's codes at all. I want pairs compared on tables that hold only two ends per gene, with every distance exactly as before.

Today `collectStructureCodes` sizes a pair's table as `10 * denseCodeOfRank(largest + secondLargest - 1) + 3`, and the file-wide table as `10 * (codeCount - 1) + 3`. Each structure's ends are listed as 10c+1 and 10c+2, and its bitset has one bit per dense code, `(codeCount + 63) / 64` words long. `numberPair` gives each code of the pair the dense code of its rank and writes the same ten-based ends. `fillPairAdjacency` then fills the tables through `fillAdjacencyWithin` or `fillRenumberedAdjacency`. So at least eight of every ten slots stay empty. Because dense codes are probably not contiguous in rank, the real spread may be larger, and the bitsets carry words for codes that no rank uses.

The cause is that the calculator borrows the general gene-end numbering, which is tied to the code's value, not its position. The only thing the distance depends on is which ends meet, so any one-to-one renaming of ends gives the same graph and the same costs. Numbering by rank instead, with the two ends of rank r at 2r+2 and 2r+3, fits the pair tightly. A pair holding n distinct ranks then needs `2n + 2` entries, and the file needs `2 * ranks + 2`, where `ranks` is one more than the rank of the largest dense code. I could instead keep dense codes and only shrink the multiplier, but that would still leave the gaps between dense codes. Ranking removes both kinds of waste.

The work has several pieces. The joint graph input has to be built in compact numbering (`EndNumbering::compact`). `pairCode_` becomes a table of ranks in the pair, `pairRank_`, holding `uint32_t`, because it no longer stores a code. The file-wide path needs an adjacency fill that ranks each dense code and places its ends by orientation. The pair path needs a renumbered compact fill that reads the pair rank. Bits are set at the rank, and `listFileEnds` turns each set bit straight back into the two compact ends of that rank, so bitsets and end lists stay consistent.

Some edge cases need care. When `codeCount` is 0, `ranks` must be 0 and `fileVertexCount` 0, so the early return still triggers. The end lists must stay in increasing order: ranks are visited in increasing order, and within a rank I push the entering end before the leaving end, which I expect to be 2r+2 and 2r+3. For `largestEnd` I take the leaving end of the pair rank of `codes.back()`. That is right if `codesOf` is sorted and that end is the higher one, which I still need to check in the helper. Orientation must flow from the sign of the code, so a reversed gene swaps its two compact ends exactly as it swapped 10c+1 and 10c+2. End 0 probably keeps meaning the telomere.

The `maxKeptAdjacencyGrowth` test now compares compact sizes on both sides. Because the two sides shrink by different factors, which files keep their codes may change. That is acceptable as long as distances are unchanged, but it is worth knowing about. The header comments on `StructureCodes` and on `numberPair` and `listFileEnds` should be updated to say compact ends and rank bits.

For tests, I want the joint graph built on compact ends to equal the ten-based graph once each vertex is renamed back. That means mapping compact end e to rank (e−2)/2, then to its dense code, then to the ten-based end. This should hold over random structures with circular chromosomes and duplicates, in both directions. The distances from the special calculator should also match, on both the file-codes path and the per-pair path.